Saving a file in place fails outright on file systems that have no record locks, such as some network and FUSE mounts. The lock exists only to keep two of our own saves apart, so it should not make such a save impossible. A save in place also reports success when another program has renamed a different file over the name while we were writing, even though the name no longer shows what we wrote. That case should fail with a clear reason. Callers also need to know which file the save actually produced or restored, so they don't have to look it up by name again and risk getting a different file.

Today `LockForSave` retries on EINTR and waits on EAGAIN or EACCES until the fixed three-second `kLockWait` runs out. Any other errno comes back as the system's text, and that text refuses the save. On a mount without record locks, the OFD lock call fails with ENOLCK, EOPNOTSUPP or EINVAL, so the user can never save in place there. I want those three errors to let the save go on unlocked, as it did before locks existed. The lock's job is to stop two saves interleaving, not to gate every save. The `TSaveFile` comment and the `LockForSave` comment both need to say this.

When the wait runs out, the refusal always reads "it is being saved by another program". That is wrong if a reader holds a read lock. I'll query the lock in the way with F_OFD_GETLK and report "another program holds it locked" when it is F_RDLCK, and keep `kBeingSaved` otherwise.

The second gap is at the end of a save in place. The header promises that the file written is the one checked, with the same device and inode and no links followed. Nothing promises that the name still leads there when the save finishes. If another program renames a file over our target after we wrote, Commit still returns true, yet the user's name now points at someone else's content. I'll have Commit check the name against the file written and fail with "another program replaced it while it was being saved". Commit's comment must list this failure, and it must say the reason is then ours rather than the system's.

Callers currently have no way to learn which file they ended up with except by calling stat on the path again. That is exactly the race I'm closing. So `TSaveFile` will keep three `TFileIdentity` values. The written one is taken from the descriptor before it closes. The kept one records the target as it was when its earlier content was saved. The restored one is filled only when a failed save in place put the earlier content back whole into the file the name still leads to. It should have the same content as the kept one with a newer modification time, and it stays empty in every other case. I'm deliberately not filling the restored identity when the name has moved on, because that file is no longer the user's. The header now includes `FileIdentity.h`, and callers that compare a project against the disk should probably switch to these identities, though each of them still needs a look.

Testing these cases needs more hooks. `SetLockFailureForTesting` injects an errno in place of the lock call, so a test can set ENOLCK and get an unlocked save without a special mount. `SetLockWaitForTesting` shortens the wait so a held-lock test doesn't take three seconds, and a negative value restores the default. `TSaveStep` gains three points. `ssOpened` is for saves by rename, where the checked file and the temporary are open but no attribute has been read yet. `ssTruncated` is for saves in place, where the target is emptied and nothing new is written. `ssWritten` is where every byte is on disk but the name is neither checked nor renamed over. These let a test act exactly between steps.

The tests should pin down several things. Under injected ENOLCK, a save in place succeeds. With a short wait and another save's write lock held, the save is refused with `kBeingSaved`. With a reader's read lock held, it is refused with `kHeldLocked`. A rename over the target at `ssWritten` makes Commit fail with the replaced-while-saving reason, and the other program's file is left alone. After a successful save, `WrittenIdentity` matches the file at the path. After a failed save in place whose put-back succeeded, `RestoredIdentity` matches the file at the path and `KeptIdentity` matches the content that was there before.